Today every accepted connection gets its own detached thread, with no cap, no send or head timeout, and nothing stopping it at shutdown. After the server stops, those threads can still be running module code while the module unloads. Connections need to be bounded and ended when the server stops. Quit must report when some cannot be ended, so the module stays loaded.

Right now RunServer's accept loop hands each socket to StartConnection. That allocates a ConnectionRecord and starts a detached thread with kConnectionThreadStack, a 256 KiB stack. When the loop ends, RunServer returns 0 and nobody knows about the connection threads. kxrQuit then unloads the module while those threads may still be inside its code. Any number of clients can get a thread, and a slow reader can hold a send for ever. I will put connections into a pool that the listener opens, services on a housekeeping tick, and stops on exit. Stopping shuts both directions of every live socket and waits a bounded time.

If threads outlive that wait, RunServer returns a new value, kConnectionsStillRunning (-2). The module keeps that result and kxrQuit returns kQuitTimedOut instead of unloading. The header comment must list this third result. The per-thread stack constant no longer belongs here. Tests should pin these down: an orderly stop with no connections returns 0, and a connection blocked in a producer yields -2 and blocks unload.